When a looped sound file has a sample rate that does not divide evenly into the fixed audio chunk length (for example 22050 Hz), the audio thread drops the fractional frame on every chunk. Playback drifts out of real time and the sound plays slightly fast. Every frame should be delivered, so the stream keeps pace with the wall clock for any sample rate.

Today, on each chunk tick the audio thread computes frames as sound->rate * kAudioChunkMs / 1000 with integer division, copies that many frames from the looping position into a freshly allocated looped buffer, and sends it. When the rate times the chunk length is not a multiple of 1000, the remainder is thrown away on every tick. Fewer samples go out per unit of wall time than the rate promises. I could switch to a floating-point accumulator, but an exact integer scheme is simpler. I keep a running chunk counter and make each chunk's size the difference between floor(rate*ms*(n+1)/1000) and floor(rate*ms*n/1000). The sizes then alternate, and the total after n chunks is always exact. The counter is uint64_t so the products do not overflow over long runs.

A chunk can now be one frame larger than the floor. So I hoist the buffer out of the loop and size it once at the ceiling, (rate*ms+999)/1000 frames. That also stops the allocation on every tick. The buffer is empty when there is no sound. Whether the send call takes the per-chunk frame count rather than the buffer size still needs a look. A test should check that the summed frames over many chunks equal rate times elapsed time, and that a rate which divides evenly keeps a constant chunk size.